The default-style tests each repeat the same setup and teardown sequence. The gallery test and the DefaultStyle fixture both register the probe classes, initialise the layouts unit, put animations and control timers on manual timers, load the style, and then undo all of it. The copies can drift apart, and every new style test would need the same lines. The setup and teardown should live in one shared place.

Right now TEST(DefaultStyleGallery, EveryStyledControlIsDrawn) and the DefaultStyle fixture's SetUp/TearDown each spell out the same sequence. On the way in it is RegisterProbeClasses, vgInitLayoutsUnit, FreshManualTicker, a vgSetControlTimerFactory lambda making TvgManualAniTimer, and UseDefaultStyle. On the way out it is vgSetControlTimerFactory(nullptr), vgFreeDefaultStyle and vgFreeAniThread. Both test files include vg_layouts.h only for this. I'll move the sequence into the default-style support source, next to UseDefaultStyle, as StartDefaultStyleTest and EndDefaultStyleTest. The start call returns the ticker, because the gallery test drives animations through it. The fixture just ignores the return value.

Start won't return the style. Callers ask vgDefaultStyle() afterwards and assert on that, so the nullptr check stays in each test. The header only needs a forward declaration of TvgManualAniTimer. The support .cpp gains the includes for vg_controls.h, vg_layouts.h and ObjectsTestSupport.h, and the test files drop vg_layouts.h. The teardown order must stay the same, and the form must still be deleted before End runs, since controls may hold timers from the factory. No new test is needed: both existing tests should pass unchanged, which shows the shared helpers reproduce the old setup exactly.